When the teachers table is empty, the grid of a teacher's subjects shows no rows at all. A row typed into it from the keyboard is still stored, but it lands where no window shows it, so the user loses sight of what they just entered. With no teachers, the grid should instead show the rows that name no teacher, including any row just added there.

Today `filtroProfesor` takes a `hayProfesor` flag. When there is no teacher, it builds a filter that ANDs PROF equal to "####" with PROF not equal to "####", so no row can pass. The grid therefore stays empty, and a new row posted from the keyboard is saved and then filtered out at once. I will drop the flag and always filter on PROF equal to the abbreviation. With no teacher the abbreviation is presumably empty, so the grid shows the rows whose PROF is blank. A new row there probably gets a blank PROF and stays visible; that still needs checking. Rows that belong to real teachers stay hidden either way.

With the flag gone, `filtroHay_` has no purpose. In `DataSourceProfesDataChange`, the check that skips re-filtering now compares only `filtroPuesto_` and `filtroAbrev_`. Both the declaration and the header comment need updating. The local `hay` may still be used elsewhere in that function, so I keep it. The test should start from an empty teachers table with one blank-teacher row and one row for ANA. It should expect one visible row, add a row, and then expect two, both in the cursor and in the grid's model, with no errors reported.